`quorctl --list` should print every command name once, one per line, in sorted order, so people and scripts can read it and compare it reliably. `quorctl --help` and `-h` should count as success: print the usage text, starting with "usage: quorctl", and exit 0. A real usage mistake, such as giving no command, should still exit 2.

Today the headless binary exits with status 2 when given no command or arguments that are not JSON. Asking for help probably goes down that same usage-error path, so a user who typed `--help` gets a failure code. The names `--list` prints probably come from the command registry in whatever order it is stored, which need not be sorted. I want `--list` to collect the names, sort them and print each name once. I want `--help` and `-h` to be handled before any command lookup. They should print usage to the stream the test harness captures and return 0. Bare or malformed invocations keep exiting 2. I still need to check which stream `run_quorctl` captures and make sure the usage text goes there.

The end-to-end test runs the real binary in a fresh TempHome. It splits the `--list` output into lines and checks four things: there are more than ten names, they are sorted, there are no adjacent duplicates, and `get_config`, `launch` and `save_profile` are among them. For both help spellings it checks exit status 0 and that the output begins with "usage: quorctl".